Writing a plain status line to the log currently means calling WriteLogLine with three trailing arguments that almost never change: an empty file name, a position of 0 and a reset of 0. Two source files each keep their own private wrapper to hide this, and other places spell the arguments out in full. I want one shared way to write an ordinary log line, so this boilerplate stops being copied from file to file and every call site reads the same.

In this file the anonymous namespace defines Log(ps, text, enable), which only forwards to WriteLogLine(ps.log, text, enable, "", 0, 0). The run-cycle file has an identical copy, and the program-end, parser-reset and script-counter spots call WriteLogLine directly with the same "", 0, 0 tail. Nothing about the log behaviour is wrong; the problem is the duplication. Keeping file-local wrappers would leave each module with its own copy, and the wrapper takes ProcessState even though it only uses ps.log, so it cannot serve ScriptEnv, which has its own log. I'll put an inline LogLine(LogState&, text, enable = 0) next to WriteLogLine's declaration. It takes the LogState directly, which works for any caller. Then I'll delete both local Log helpers.

At each call site the enable value has to stay the same. RunReceivedLine and RunClipboardText pass ps.opt.logF, so that stays explicit. StayResident passed a literal 0, so it can rely on the default. LogLine passes the return value of WriteLogLine straight back, and the call sites here ignore it, as they did before. WriteLogBlock's first line passes opt.logFileN and must keep using WriteLogLine. A test should check that the log output is byte-for-byte unchanged for one run with logging on, covering the received-line, clipboard, resident and program-end messages.